A hang in lumaqc currently stalls the whole test run instead of failing one test, so the fault tests need a time bound on every child run. Several hazards also lack tests. Is the log lock held while a piped raw or Y4M run is still waiting for its first bytes? Is writing an output over the file redirected to standard input refused? Does a run end when its profile comes from a FIFO, /dev/zero or a huge file? Are file names with control or non-UTF-8 bytes shown escaped? Does the threaded frame loop always finish?

Today `Child::finish()` closes the child's input and waits for it, with nothing that limits how long it waits. That is fine while lumaqc behaves. But the failures I now want to catch are hangs: a frame-loop hand-over that loses a wake-up, a profile read that never reaches end of file. A hang there blocks the test binary indefinitely. So I give `Child` a sibling, `finishWithin(limit, inTime)`. It polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends `SIGKILL`, reaps the child and reports `inTime = false`. The exit status, stdout and stderr are then read as `finish()` reads them. A killed child reports status -1, and the test asserts on `inTime` first, so the message says "hung" rather than showing a confusing status. Polling is crude, but it keeps everything in the test process. An `alarm` would also fire inside gtest.

The existing `SecondRunOnALockedLogEndsAtStart` only checks the lock after the first run has consumed two frames. It then ends that run with `SIGTERM` and reruns it. It never asks whether the lock is taken before any input arrives, which is the window where a raw pipe or a Y4M header is still pending. I rewrite it over three cases: a raw pipe with two frames fed, a raw pipe with nothing fed, and a Y4M pipe with nothing fed. Each case seeds the log with "an earlier log". While the first run blocks, the second run (with and without `--json`) must exit 255 with the exact "being written by another run (process N)" message. It must write no JSON and leave the log at the expected prefix, or at the seeded text when no rows exist yet. Afterwards I feed the remaining bytes and require the first run to finish within 120 s with status 0 and the full clean log. That replaces the signal-and-rerun ending, which proved less.

For the threaded loop, there is a unit test in another file that hammers the hand-over in-process with jittered sources and sinks. The integration test adds real processes. It runs 200 frames of 8×8 at 2 to 8 threads, 140 runs, or 21 when `measurable()` is false because sanitizers are slow. Each run is bounded at 60 s, and its CSV must equal the one-thread CSV byte for byte. Small pictures maximise the number of hand-overs per second.

Profiles: the old `loadProfile` used `fopen` and read until EOF. A FIFO with no writer blocks, `/dev/zero` never ends, and per-rule lookups grew quadratically. The profile code is changing to read with a 1 MiB cap and hashed id lookups. The test pins that a FIFO run stops cleanly on `SIGTERM` (143) and `SIGINT` (130) with "after 0 frames". It also pins that `/dev/zero` and a 200,000-rule file are refused with "is larger than 1 MiB", and that a profile just under 1 MiB parses. The log must stay at "an earlier log" unless the run succeeded.

Two more outputs need pinning. First, with standard input redirected from clip.yuv, `--json clip.yuv` and `--report ./clip.yuv` must be refused with status 255, the error must end with "would overwrite the input file on standard input", and the file must stay intact. A `cat` pipe must still work. Second, a name carrying an escape sequence and a 0xff byte must appear as `\xNN` in the console banner and the "Error opening the file" message. The JSON keeps the control characters, which JSON escapes itself, but shows the invalid byte as `\xff`.

`Limits.SmallestAndThinnestPictures` leaves this file. I need to confirm its tiny and extreme sizes are still exercised somewhere. I also need to check that `<thread>`, `<chrono>`, `mkfifo`'s header and nlohmann/json are available to this file, and that `runProgram`, `measurable()` and `splitLines` exist as I use them.